A batch run gives up on the whole list when one picture cannot be saved, such as a read-only file, though a picture that cannot be opened already gets a question. Lines that are refused also say little: a name outside the list's folder shows only a bare error code, and the final tally does not say how many entries were never reached. A save failure or a bad line should ask whether to go on. Each refusal should say why. The summary should account for every entry in the list, so users can see what was left untouched.

Today `BatchRun` treats a picture it cannot open and a picture it cannot save differently. A missing picture produces a question, and "No" stops the run. A failed save ends the run at once with only a message. The fixture test `reportsAReadOnlyImageAndEndsTheRun` pins this down: with b.jpg set to owner-read, it expects one message "Error 12 while saving Image …", one saved, one failed, b.jpg's bytes unchanged, and c.jpg left without a description. I want that case to go through the same question as a load failure, so the user can skip the one stubborn file and keep the rest of the list.

Lines the batch refuses give too little information. A name that climbs out of the folder or is absolute makes `imagePathFor` return nothing, and the user sees just "Error 12 while loading Image". The header shows the function gaining an optional refusal status: AccessDenied for a name outside the folder, FileNotFound for a name this system cannot hold. `message` gains a reason id that is printed even on a terminal. Lines that open a quote and never close it, or that name no picture, should also ask and say what is wrong. I think it is better to report each line and keep going than to let one malformed line stop everything, because list files come from Windows tools and stray lines are common.

The summary needs a `notReached` count, and its line gets a "N not reached" tail only when that count is above zero. The tool test now expects "1 saved, 0 skipped, 1 failed, 1 not reached". With that count, saved + skipped + failed + notReached should equal the number of entries `ListFileParser::parse` returns for the list. I plan to check that invariant in every parameterised case instead of adding a separate test. Blank lines, including ones holding only spaces and tabs, should not be entries at all, and the invariant covers that too.

For the tests, I will remove the standalone read-only test and turn it into list cases, which means `ListRunCase` needs a `readOnly` list of names to set owner-read before the run. One case answers "No": a.jpg keeps A, b.jpg keeps its old tags, and c.jpg stays untagged, with one saved and one failed. Another answers "Yes": b.jpg keeps its old tags and c.jpg gets C. Both expect a question starting "Error 12 while saving Image ". The common checks still hold for these cases: no stray messages, the secret file untouched, and no leftover "_~*" temporaries, so a failed save must leave nothing behind.

I will widen the sub-folder case into one that goes through every kind of bad line: a whitespace-only line, an escape via "..", an absolute path, a missing file, an unclosed quote, a line of only words, and a tab-separated entry that should still save. The expected questions carry full paths, so the comparison has to replace $DIR with the directory's path. I also need to check whether `dir.bytePath("")` ends in a separator before I write "$DIR/secret.jpg" into the list.

On the save side, `saveInHand` should commit group by group until nothing is left in hand, so one failing group does not drop the pictures after it. Memory running out still ends the run. The CLI needs a row where `--keep-going` goes past a read-only b.tif and an out-of-folder line, and the exact stderr text should include the longer outside-folder reason.